The HEIC round-trip tests carry more code than they need. The helper that writes a HEIC as a phone would copies a QImage into a libheif image twice, once for the picture and once more, line for line, for the green thumbnail. The checks on the thumbnails and decoded pictures are also spread over many separate assertions that repeat the same failure message. I want the helper and the checks written once, compactly, so the tests read clearly and stay easy to extend. What the tests verify about orientation, EXIF and thumbnail use must stay exactly the same.

Today heicSchreiben does everything itself. It allocates a context, gets the HEVC encoder and sets quality 90. It converts the source to Format_RGB888, creates a heif_image with an interleaved RGB plane and copies each scanline with memcpy. It encodes with the given image_orientation, then attaches a 26-byte EXIF block whose byte 18 is overwritten with the orientation. When vorschau is positive, it builds a green picture with muster(Qt::green, Qt::green), scales it to the source size and repeats the whole create, add-plane and copy sequence into a second heif_image. That second copy is the duplication I want gone.

The fix the code itself points to is a small function that turns a QImage into a filled heif_image and returns it. Both the picture and the thumbnail go through it. I considered keeping everything in heicSchreiben and pulling out only the plane-copy loop. But plane creation and format conversion belong with the copy, and the thumbnail path also needs the RGB888 conversion that it silently skipped before. It only worked because muster presumably already yields a layout that matches 3 bytes per pixel; routing both through one conversion removes that assumption. The green picture is scaled to quelle.size(), which is the same as the converted q's size, so its dimensions stay as before.

To keep cleanup simple I create the green image unconditionally and release it at the end next to bild, while only the heif_context_encode_thumbnail call stays behind the vorschau > 0 check. That costs a tiny extra image when no thumbnail is wanted, which is irrelevant in a test. In return there is a single release path and no ownership inside a branch. The EXIF block becomes a QByteArray built directly from the literal with an explicit length of 26, which matters because the literal contains embedded NULs. The orientation byte is set the same way as before. The order of encode, EXIF and thumbnail is unchanged, and so are the write, option free and handle release.

The early QVERIFY returns inside heicSchreiben still leak on failure, as they do now. That is acceptable in a test that aborts anyway, and I am not widening the scope for it.

In the thumbnail test loop I fold the checks together. The existence check on pfad goes, because VorschaubildErzeugen failing already reports the path and v.grund. The ok flag and the 2:1 ratio become one QVERIFY2 carrying pfad plus the reason. The two colour probes, red at a quarter of the width and blue at three quarters, become one condition. The local name variable then becomes unused in that loop, so it goes too. The message switches to the full path, which is at least as informative. One loss is that QCOMPARE used to print both sizes on a ratio mismatch; the combined check prints only the path and reason. I accept that for brevity.

In the reader test the two colour assertions, red at a quarter of the height and blue at three quarters, merge in the same way and keep using name, which is still defined there. The size QCOMPARE stays separate. What the tests must keep pinning down is unchanged. Decoded pictures and generated thumbnails must come out upright despite container rotation plus matching EXIF orientation. When a green thumbnail is present, the output must still show red and blue, proving the embedded thumbnail is not used in their place. After the rework I will run the suite to confirm both tests still pass.